Scripts that read the CLI's `--json` output have nothing stable to branch on. The only description of a failure is the human error message, and it changes with `--lang`. `channels` holds the raw AAC channel configuration, so configuration 7 means eight channels and 0 means the stream describes its own layout. A `--batch` or `--check` run also gives no overall result line. I want every JSON object to carry a schema version and a record kind. Each file needs a language-independent error code and an honest channel count. Multi-file runs should end with a summary object.

Today `JsonReportLine` writes one object per file. It includes `mode`, `input`, `output`, `direction`, `status`, `exitStatus` and the sizes, plus `samplingFrequency`, `channels`, `delayMs`, `frames` and `seconds`. When the run failed, it also writes `error` as the localized message with its line end stripped. The unit test in this file expects three lines for a three-file batch, each with those field names. A `--check` of one file produces exactly one line. Nothing in the output tells a consumer which format version it is reading. Nothing separates per-file records from anything else. The only way to learn why a file failed is to compare Japanese or English prose.

The fix has three parts. First, I put `schema` and `kind` at the front of every object. The test checks the literal prefix `{"schema":1,"kind":"file",`, so key order matters. The Json alias therefore has to preserve insertion order; I want to confirm that before relying on it. Second, I add an `errorCode` next to `error`. For a failure I take the code from the engine's message table through `EngineMessageCode` instead of matching strings in the CLI. That keeps the code tied to the message at its source, and an unrecognized message falls back to "unexpected". A run that did not fail but still has a warning gets "stream_damaged", "no_frame_found" or "checksum_mismatch", checked in that order. A clean run gets null. Third, batch and check runs end with a summary object: `kind` "summary", `mode`, file counts by outcome, `status` and `exitStatus`.

While the format is being declared a contract, I also fix the names. `samplingFrequency` becomes `sampleRate` and `seconds` becomes `durationSeconds`. The raw value keeps its meaning under `channelConfiguration`. A new `channelCount` maps configuration 7 to 8 and configuration 0 to null, and both are null when no frame was taken. Renaming now is cheap; after schema 1 is written down, fields should only ever be added.

Some edge cases need care. The summary's `status` must use the same word mapping as the per-file `status`, so I share one helper. `output` should be null when no output path was resolved, not just in check mode. The batch driver and the check driver both have to emit the summary line, and that code still needs a look. The field list in the man page and README must change to match.

In this file the tests should pin down the exact leading bytes of the first line. They should also check the renamed and new channel fields and the codes "stream_damaged", "input_not_openable" and "checksum_mismatch". The summary for the mixed batch should be compared as a whole object: three files, one ok, one damaged, one failed, status "failed", exit status 1. The single-file check run should now yield two lines. An end-to-end test should run the same cases under both languages and get identical codes.